When the program starts with a file to play, a child is started early to play it, but it sits idle until the player asks for the file. Opening that first file is therefore still on the startup path. The child should open the first file on its own while the player starts, so playback begins sooner. It must still play whatever file the player actually asks for.

Today StartPlayingChild spawns the worker with "--play" and the player's pid, plus "--ffmpeg" when the name looks like Windows Media. The child only loads plugins ahead and waits for commands. I will give StartPlayingChild a third parameter for the first file and pass it as "--open <path>". The parameter defaults to empty, so other callers are unaffected. The child runs in whatever folder it was started from, so the path has to be absolute. The worker already has its own Absolute helper working on QByteArray. Rather than write a second one, I will move it here as AbsolutePath on std::string_view so both the launcher and TPlayingWorker::Open share it. It keeps the same rules: empty or already absolute paths come back unchanged, and a getcwd failure returns the path as given.

main should not pass file: URLs, since the player reads those itself. The child has to check that the file the player asks for is really the one it opened, comparing by file stamp rather than by spelling. A test should spell the path with "/./", open a different file, and check that the length matches the file actually requested.